Hosts monitored through a Zabbix proxy group never get their values in. The server answers a sender request for such a host with a redirect naming the proxy (and a revision) and a "failed" response, and we simply report that reply as a refusal. Sending should follow a redirect to the address it names, and follow a reset back to the configured nodes. It should stop with a clear failure on a redirect loop or on too many redirects. It should also be able to try a previously met proxy first and fall back to the nodes if that proxy is gone, saying where the reply came from.

Today Exchange takes the nodes of `host` from NodeAddresses and tries them in order. It returns the first reply it gets. When every node fails it returns an Unreachable error that lists each node's failure, joined by "; ". Whatever reply comes back, a redirect included, is handed up as-is. With a proxy group the server sends `{"redirect":{...},"response":"failed"}`, so the caller judges that as a refusal and the values are lost. The fix belongs here, at the exchange level, because following a redirect means re-sending the same request over the same transport and TLS settings before the same deadline.

I'll move the current node loop, unchanged, into an internal exchangeNodes. Then I'll add exchangeAt, which dials one address and sends the request through the existing exchangeOn. A dial error of kind Unreachable marks the attempt PassOn. An empty reply from a single redirected address is turned into an Unreachable error ("the server closed the connection without a reply"), naming the peer. From a node, an empty reply is still given as it came, but a proxy that accepts and closes must count as not reachable.

The main entry is ExchangeVia, and Exchange becomes a thin wrapper that returns just its Reply, so existing callers keep their signature. ExchangeVia loops. With no current address it asks the nodes. With a current address it asks that address, and any failure there comes back prefixed "redirected to <address>: " instead of falling back. The one exception is the optional `start`, a redirect remembered from before. It gets only half the remaining time via shareOf(deadline, 2). If it passes on, I set StartLost, clear the chain and ask the nodes with what remains. After each reply I call ReadRedirect. If the reply has no redirect, or has a redirect that can't be followed, it is the answer: I record Landed as the current address, or nothing for the nodes, and return it. An unparseable address is left for CheckReply to name, not swallowed here.

I considered recursing on each redirect instead, but an explicit loop makes the bounds easy. Every redirect, a reset included, counts against kMaxRedirects, and going past it ends with an Unreachable error. A reset clears the current address and goes back to the nodes. A redirect to an address already in `met` is a loop and also ends Unreachable. Both messages carry the chain, such as "host -> a -> b", and say the values are kept for the configured nodes. If the start itself answers with a redirect or a reset, the remembered proxy no longer holds, so StartLost is set there too. That gives the delivery side enough to forget or refresh its memory.

Edge cases I want clear. A redirect from the nodes back to the start address isn't in `met`, since only redirected-to addresses go there, so it will be followed once more; I should check that the loop bound still holds. fromStart is only true on the first pass with `start` set, so a later hop never gets the half-deadline treatment. A failure from exchangeNodes returns immediately with Landed empty.

Outside this file, the header needs Exchanged, kMaxRedirects, the ExchangeVia declaration and the redirect.h include, plus a comment on Exchange describing redirects. Delivery needs to recall the remembered redirect, pass it as `start`, and then remember or forget based on Landed and StartLost. Its refusal hint should also mention the proxy case. Tests should pin the dial order: server, then proxy, then the proxy directly on the next run. They should also cover a gone proxy, where the start fails, then the server, then the new proxy. Beyond that: the loop and too-many-redirects messages, a reset, the empty-reply-from-proxy case, and the fact that Exchange's behaviour without redirects stays the same.